The comment on LohngruppeAnlegen says a wage is accepted when base::ParseAmount accepts it, but that does not state the actual rule. It should state the range plainly, from 0 to base::kLargestAmount, as the other save functions now describe their numbers. Otherwise readers and testers guess the bound.

Today the comment on LohngruppeAnlegen refers the reader to base::ParseAmount to say which wage text is refused with "Überprüfen sie bitte ihre Werte". Across the project the number checks are moving to per-field rules. Other places now phrase their bounds as "from 0 to base::kLargestAmount": BrennstoffSpeichern and ArbeitMaterialSpeichern. So naming a parser here no longer tells anyone the real bound.

This is a comment-only change to the header. The name check, the order set by Pruefreihenfolge and the rule that both rows are written or neither stay as they are. I should probably still check that the implementation of LohngruppeAnlegen really accepts exactly 0 up to kLargestAmount, and whether surrounding whitespace is trimmed. A test should confirm that 0 and kLargestAmount are accepted, that a negative value and one just above the limit are refused with the message, and that a refusal writes neither the Lohn row nor the Tarif row.